The calibration dialog's private state mixes naming styles. Some members carry a trailing underscore, such as calibrationSet_. Others have plain names: the stored flag, the file-write failure flag, the capture flag and the coefficient array. In the bodies of exec, tick, mouseReleaseEvent and computeCalibration, a plain name like stored or capturing reads like a local and is easy to shadow by accident. The main window class is being brought to one convention at the same time. I want these dialog members named the same way, so that member state is obvious at a glance. Behaviour, public accessors and results must not change.

Right now the dialog's exec resets fitOk, stored, fileFailed and calibrationSet_. It sets capturing to true before the modal loop and back to false after it. At the end it computes calibrationSet_ from the dialog result, the re-enable call, fitOk, stored and !fileFailed. tick and mouseReleaseEvent clear capturing whenever they stop the timer. computeCalibration copies the six fitted values into coeffs, sets fileFailed if save_calibration_file fails, and sets stored from set_calibration and set_use_individual_cal. In those bodies only calibrationSet_ marks itself as a member. A flag called stored sits next to locals like c and writeFile and looks just like them. That is the whole problem: nothing in the logic is wrong.

The convention I'm aligning with is the trailing underscore, since calibrationSet_ already uses it here and the main window class is switching its members to it too (state_, tabWidget_, lights_, looks_ and so on). I rename stored, fileFailed, capturing and coeffs to stored_, fileFailed_, capturing_ and coeffs_, in the header declarations and at every use in the source. The other option is to rename calibrationSet_ back to a plain name. That goes against where the main window is heading, so I don't take it. I am not renaming every member in one go. pointCount, countdown, fitOk, showInfo, confirmWrite, timer, infoRect and targetRadius keep their names. The new flags touch the most logic, so they go first. Public accessors keep their names: coefficients() just returns coeffs_, and storedPoints, infoEnabled and confirmEnabled are not touched. Anything outside the class that goes through those accessors is unaffected.

The emit in computeCalibration is a wrapped conditional expression whose continuation line is aligned. The new names are one character longer, so I re-indent the continuation lines of the stored_ assignment and the emit to keep the alignment. Only whitespace changes there. The logic itself stays the same: the early return in mouseReleaseEvent on !capturing_ or pointCount >= kTargetCount, the info-rect reject, the ninth-tap path that releases the mouse before computeCalibration, and the combined condition at the end of exec.

There are few risks. A use I miss is a compile error, not a silent change, because the old names stop existing. The real hazard would be a local or parameter that already has one of the new names and then shadows a member. I need to grep for stored_, fileFailed_, capturing_ and coeffs_ before renaming to rule that out. I also need to check that no test or friend class reads these private members by name. Tests may well use the accessors, and those are unchanged.

The existing tests should pass without edits, and that is what proves the rename. They should still pin down the behaviour: a completed nine-point run with a working write reports CalibrationSet, and coefficients() returns the fitted values. A failed file write or a failed set_calibration gives CalibrationSetFailed with calibrationSet_ false. A tap on the info rectangle or a countdown timeout rejects the dialog, and taps after capture ends or past the ninth are ignored.